Camera names in the device list are taken from the network: a camera's user name and model come from the device itself. When such a name looks like markup, for example "<b>cam</b>" or an "<img src=...>" tag, the item's tool tip treats it as rich text. The name then shows up rendered or garbled, and an image tag can make the widget open a local file. The list should show every camera and interface string exactly as it stands, in the items and in their tool tips. "Copy Information" should still put the plain, unescaped text on the clipboard.

Today the device list keeps one string per item and uses it for two jobs. `ShowCameraItem` stores the camera description under `Qt::ToolTipRole`, and `SetNetWorkToolTip` does the same for interfaces. `OnActionCopy` then reads that same role back and puts it on the clipboard. Qt guesses whether a tool tip is rich text, so a user name like "<b>cam</b>" or a model like "<img src=...>" gets interpreted rather than shown. The image case is the serious one: rendering the tip resolves the `src` path, so hovering a camera can open a file on the local disk. The item text itself goes through `setText`, which the tree shows as plain text, but I still want a test to pin that down.

The fix is to split the two jobs. I will add a data role on the widget, `QDevListWidget::kInfoRole`, which holds the raw information text. A small `SetInfo` helper writes that role and sets the tool tip to `QKitStyle::PlainTip(info)`, the escaped form. `OnActionCopy` switches to reading `kInfoRole`, so the clipboard keeps the original characters. I considered escaping in place and storing only the escaped string, but then "Copy Information" would hand out `&lt;` entities. Un-escaping on copy would be fragile. Overriding the tree's help event would be far more machinery than the problem needs. The escaping helper probably belongs in `QKitStyle` because the features tree has the same problem with description texts, and it is worth checking that both use it.

A few edge cases matter. The information text depends on newlines and runs of spaces to line up "IP Address:", "Subnet Mask:" and the rest. The escaped tip must keep those visibly, not collapse them the way HTML whitespace would. I need to check that `PlainTip` handles this. Interface items also go through `SetInfo`, because their names come from the system and the escaping should be uniform. In the test, the model string has to fit the camera record's model field. I will assert its length stays under 32 so the simulator does not quietly cut the tag short and weaken the test.

On the test side, the existing assertions that read `Qt::ToolTipRole` for the "IP Address" and "Default Gateway" lines now read `kInfoRole`. Those lines are what the information text promises; the tool tip is only a rendering of it. The copy test should also check that the camera's tool tip equals `QKitStyle::PlainTip` of the clipboard text. That ties the two roles together so they cannot drift apart.

For the new case, I add fields to the fixture: a user name for camera 0 and a model name for camera 1, which a subclass sets before `SetUp`. The camera setup uses them when they are set and keeps "left" and the simulator's model otherwise. A `DevListMarkupNames` fixture sets "<b>cam</b>" and an `<img src=...>` pointing at an image inside an `UntouchedFolder`, which reports whether anything opened it. Showing the list and waiting for both cameras now happens in two tests, so I move it into a `ShowUntilBothListed` helper and use it in the existing reachability test too.

The new test should check several things. The first item's text is exactly the markup name followed by "(DEVLIST0)", and the second item's text contains the image tag followed by "(DEVLIST1)". It then grabs the widget so everything actually paints. For both items it hovers the real tool tip and expects the name as literal text plus "Serial Number:". Finally it asserts that the folder was never opened, which is the property that matters most.